The valid device ID range of 1 to 99 and the limit on re-asking for a pending answer are each written out separately in several places. The command-line tool, the device classes and the line layer could drift apart on which IDs get an answer. They should share one definition.

Today the header that holds the Quob command table only defines the command type and the command table. Meanwhile QuobVtr, QuobSys and QuobCpt each test "id < 1 || id > 99" in SetId. QuobSys::ChangeId does the same. The CLI keeps its own firstId and lastId, and CQuobIO hard-codes 100 as the first ID that gets no answer. QuobVtr and QuobSys each define settleExchangeLimit as 202, and QuobCpt has a FreezeSenseLimit of 202. These are all one protocol fact spread out as copies. The command header is already included everywhere the link code works, so that is where the shared definitions belong.

I plan to add firstDeviceId, lastDeviceId, an isDeviceId predicate and settleExchangeLimit to that header, and then delete the local copies. Since isDeviceId is constexpr it can still be used in compile-time contexts. CQuobIO will derive its addressed-only threshold as lastDeviceId + 1. The bounds are inclusive: tests should show that 1 and 99 are accepted, 0 and 100 are refused, and IDs from 100 up still get no read.